The examination-room rules window that should appear before a mock examination is an empty placeholder. It should show the rules, and confirming it, by button or by pressing Enter, should draw the examination paper so the candidate can start.

Right now the class declares only a constructor on top of app::Form, so the window has no generated layout, no key handling and no access to the question data. I'm giving it the same shape as the study-set window Txtxx: a forward-declared Ui::Tksxz held in a std::unique_ptr, a FormCreate that sets up the data, a FormKeyDown override that maps Enter to the confirm button, and a BitBtn1Click that draws the paper. Because Ui::Tksxz is incomplete in the header, the destructor must be declared here and defaulted in the source file after the generated ui header is included, or the unique_ptr will not compile.

The paper needs questions from the "note" table, so the form owns a data::Table for it. In the source file, FormCreate should probably give it app::ConnString, open it and sort it, as Txtxx does. If drawing the paper finds no questions, the confirm handler should probably tell the user and keep the previous paper, not close the window. A test should check that Enter triggers the confirm handler and that confirming opens the examination window only when a paper has actually been built.